Today zet can only scan through its own scan service on the SOCKET path. Sites that already run ICAP-based antivirus servers cannot use them, so they have to run a second scanner just for zet. Let zet scan through one or more ICAP servers instead, chosen by a SCAN_SERVICE setting of the form icap://HOST[:PORT]/SERVICE. Every existing path must keep working against ICAP: on-access and sweep scans, retries and walks, the liveness check, and the follower that notices signature updates. An ICAP server sees no file paths, so exclusions must still hold.

Right now every operation in the client goes to the scan service over the SOCKET protocol. av_answers connects and asks. scan_exchange sends either a descriptor or a bare path, and in the path-only case the service opens the file itself. av_vps asks for the signature version. av_vps_wait sends VPSWAIT and blocks until the version moves past the one it was given. None of this applies to an ICAP server, which works over its own protocol, reads content the client sends, and knows nothing of the file system.

The ICAP client itself belongs in its own unit. Here I only want to branch in each av_* entry point on icap_on(), so that callers stay unchanged. av_answers goes to icap_answers. av_scan_fd goes to icap_scan once its existing guard has passed. av_vps goes to icap_vps. av_scan_checked is the awkward one, because it only has a path and the server cannot open one. In ICAP mode zet has to open the file itself, with O_NOFOLLOW and O_NOATIME. If that open fails with EPERM, which happens when the file isn't ours, it retries without O_NOATIME. ENOENT should keep the familiar "File path check failure" reason and any other errno gives strerror; either way the result is AV_UNSCANNABLE with no findings. The descriptor is closed after icap_scan returns. I thought about routing the path case through av_scan_fd instead, but then each caller would need its own open logic. Keeping it here covers retries and walks in one place.

For version waits, ICAP has no blocking wait, and a long-held request wouldn't work anyway. So av_vps_wait polls icap_vps, returns 0 once the value differs from known, returns -1 on any error, and otherwise sleeps a few seconds between asks. A fixed poll interval constant is enough. The ICAP client also needs to time out its I/O the same way, so I'll expose the current wait_limit as milliseconds through av_wait_limit_ms rather than duplicate AV_WAIT_SECONDS. That also means zetctl's shortened limits apply to ICAP too.

Outside this file, the config needs the SCAN_SERVICE key and parsing into icap_servers, with a syslog error on bad input. main has to call icap_init before av_init. The scanning side has to read content through the task's descriptor via /proc/self/fd rather than by path, and it has to apply exclusions itself, since the server can't. The sweep path should reopen readable whenever ICAP is on, not only when on-open protection is enabled.

Tests should check a few things. av_scan_checked on a missing path in ICAP mode gives AV_UNSCANNABLE with the path-check reason and a null result. On a symlink it fails, because of O_NOFOLLOW. av_vps_wait returns as soon as the tag changes and returns -1 when the server stops answering. av_wait_limit_ms reflects av_set_wait_limit, including the microsecond part.